Constructing a Char straight from an ordinary integer such as int, unsigned long or unsigned short should treat the value as a code point and store the same units that FromCodePoint produces. Today this is not dependable, and callers have to pick the exact type or factory by hand.

Char can already be built through FromUnit, FromByte and FromCodePoint, and the existing test checks that these agree. What I don't trust is a bare Char(value) with an integer type that none of the existing constructors names exactly. It probably either fails to resolve between several overloads or quietly picks a narrower one and truncates. I still need to read the constructor set to see which happens. What I want is one rule: any plain integer type is a code point and goes through the same encoding path as FromCodePoint. I'd rather not add a separate overload for each width, because the set would never be complete and each new overload adds another chance of ambiguity. A single constrained integral path covers all of them.

The edge cases need tests. A supplementary value like 0x1F600 from an int must split into the surrogate pair 0xD83D 0xDE00. A lone surrogate 0xD800 given as unsigned long must stay a single unit with 0 in the second slot, the same as the code-point encoder gives it, and must not be rejected. A small unsigned short must still resolve without ambiguity and give 0x41 with 0 in the second slot. The existing unit, byte and code-point factories have to keep their current meaning.